The sync follower needs to hold up against a leader that misbehaves. Three cases worry me. A leader that accepts the connection but never answers the handshake should make the follower give up with a clear "no answer" trouble and try again later, not hang. A leader flooding pings without reading should not make the follower pile up unsent replies; only the latest needs an answer. A leader flooding states should not make the player act on every one; the newest must get through, but no more than one every 50 ms. A redirect on the sync endpoint should not be followed.

Today the follower tests cover malformed states, an out-of-range port, a redirect on the pairing request, and a second leader not getting the first leader's cookie. None of them covers a leader that is slow, silent or too chatty. A follower that waits forever on a handshake, or answers every ping into a socket nobody drains, or hands every incoming state to the player, has a problem that only shows up with a hostile or broken leader. So I want the link to behave well in those cases, and I want tests that pin each behaviour down.

For the silent leader, the link needs a handshake deadline. I'll expose it as a constant, SyncLink::kHandshakeMs, so the test waits in terms of that value and not a hard-coded time. When the deadline passes, LastTrouble() should report Trouble::NoAnswer and RetryInMs() should be positive. Then the retry should actually happen, which the test sees as the hostile leader counting a second sync request, and the trouble stays NoAnswer after it. The /sync redirect goes in as one more readsOnlyValidStates row next to the pairing one. It is a read that must fail.

For pings, I don't want a queue of pongs. The link should keep only the newest unanswered ping and send its pong when the socket can take it, overwriting older ones. The test floods 500000 pings while the leader reads nothing, keeps a half-second heartbeat of states going so the link doesn't drop the quiet leader, then stops, sends a final ping "last" and starts reading. The pong for "last" has to arrive. The total number of pongs has to be at most a hundredth of the pings sent, and the link must still be connected. That bound is loose enough not to flake but tight enough to catch one pong per ping.

For states, I'll throttle hand-on with a constant SyncLink::kHandOnMs, 50 ms going by the test's row name. Between hand-ons the link only keeps the newest state, and it always flushes the last one, so the final state is never lost. The test sends one state per event-loop pass, 400 in all, timing the run. It then waits until the last handed state's Seq equals the flood's, and checks that the handed count since the start is at most elapsed/kHandOnMs + 2. The +2 allows for the first immediate hand-on and the trailing flush.

The HostileLeader helper needs new parts for these tests. It needs flood modes for pings and for states, StopFlood, a Flooded counter, Batch and FloodState settings, a ReadPongs switch with Pongs and LastPong, and a SyncRequests count. Those helpers and the link constants are not yet in the project, and I'll add them alongside the tests. Edge cases I need to watch: a retry timer must not stack a second handshake on top of a live one, and the throttle timer must be stopped when the link disconnects.